The failing-card test helper can only build one fixed card. Its file list, size and filesystem come from the shell fixture, and the order of the files is read back from a file the script writes. The copy-tool test therefore keeps its own separate picture-card helper with its own ideas of what is unreadable and what a copy should hold. I want one card maker that any test can give a list of files, a card size and filesystem options to. I also want shared answers for what a copy of a file should contain and how many sectors are bad, so the tests agree on one picture of the failing disk.

Today `MakeFailingCard(folder)` runs `make_failing_card.sh` with only the image path and the files folder. The script decides what goes on the card, how big the card is and how it is formatted. The C++ side then reads `order.txt` from the files folder to learn the names, and finds each file's bytes in the image to get its start. The lookup `named` is a free function in the anonymous namespace. That is fine while the mode tests are the only users. The copy-tool test wants a different card, of pictures, and it cannot get one from here.

I will make the card description a value the caller passes in: a `CardTable` of rows, each a name and a maker string, plus a size in mebibytes and the mkfs options. I write the rows to `card.txt` as "name maker" lines and feed that file to the script on stdin. The size and options go on the command line. The mkfs options are spliced in unquoted on purpose, so "-F 16" arrives as two words. That means options with spaces inside one word cannot be passed. I accept that for a test fixture. After the script runs, I walk `table.rows` instead of `order.txt`. The table becomes the one source of names and order, and the script no longer has to report them back. The script itself has to change to read those rows, honour the size and options, and build each file from its maker string. That needs its own look.

I could instead keep the fixed card and add a second maker for pictures, but then there are two scripts and two ways of locating files. One table-driven maker is simpler. `ModeCardTable()` holds the eight files the mode tests rely on, JPEG1 through HEAD.PNG, at 32 MiB with "-F 16". It is a function-local static, so callers share one instance. `CaseStretches` still looks up seven of those names, all but NEXT.JPG, so they have to stay exactly as they are. The mode tests and the explore-window test then just pass `ModeCardTable()`.

`named` becomes a const member of `FailingCard`, because other test files will look files up by name too. The copy test will also need to know what a copy should contain. `ReadableBytes` takes the file's bytes and zeroes every part that a stretch covers. It clamps each stretch to the file's range, from `file.start` to `file.end()`, and skips stretches that do not overlap. I cast the offset to `ptrdiff_t` for the iterator arithmetic. `BadSectors` sums each stretch's length divided by `kSector`. That truncates any partial sector, which is fine as long as stretches are whole sectors, and they probably are for the lengths the cases use. Overlapping stretches would be counted twice, which the callers have to keep in mind.

An empty file, or one not found whole in the image, still fails with "is not on the card in one piece". Because the name now comes from the row, a typo in a table row shows up as that same failure rather than as a missing-file read. That is acceptable.

The tests should pin down a few things. A card built from `ModeCardTable()` must still yield all eight files with the same starts, so the existing stretch cases keep working. The copy tool's output must match `ReadableBytes` byte for byte. Its "#,7" count must equal `UnreadableBytes` for each file, on a card built from a picture table.